Interlaced GIF images need to land at their correct rows even when the image data ends early. Today the reader can only map a display row to its stored position. That makes it awkward to place just the rows that were actually decoded, in the order the file stores them. Partially decoded images should show whatever rows they do contain, in the right places.

The helper InterlacedPosition maps a row to the position where an interlaced file stores it. It splits the rows into the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then the odd rows. Going from row to stored position suits a complete image. When the data is cut short, though, what I know is how many stored rows were produced, and those form a prefix in storage order, not in row order. To place them I want the inverse: given a stored index below `height`, which row it belongs to. Scanning every row through InterlacedPosition to find the match would work, but it costs a search per row.

So I'll compute the inverse directly from the same pass counts: (height + 7) / 8, (height + 3) / 8 and (height + 1) / 4, with the remainder being the odd rows. I keep the counts identical to InterlacedPosition so the two functions stay consistent. Small heights matter here: at heights 1 and 2 the second and third passes are empty. The result only makes sense for stored < height, and the placing code has to respect that. The reader's placement step probably needs reworking to walk stored rows up to what was produced. A test should check that InterlacedRow(InterlacedPosition(r, h), h) == r for every row over a range of heights, including 1 to 8.